When a range's "from" field is cleared and that empty value is refused, the field keeps its previous limit and gets focus back. A pair that normally reopens its selection on leaving must not also reopen it in this case. The test should prove this.

The test anEmptyFromFieldRefusedKeepsItsLimit builds a customers LimitPair with an emptyFromRefused warning box ("Cliente Inválido"). It sets 7 as the from value, then leaves with an empty from. It checks that the outcome is Invalid, that the message matches, that focusFrom is set, and that fromInteger stays 7. What it never checks is a pair with reopensSelection turned on. So nothing ensures that a refused empty from keeps the user in the field instead of also asking to reopen the selection dialog. Doing both would show a dialog on top of the warning box, or move the user away from the field that needs fixing.

I'm enabling reopensSelection on the pair in this test and expecting refused.reopen to be false. That pins the rule that refusal wins over reopening. I'm extending this test rather than writing a new one because this is exactly the path in question. The leave logic in RangeLimits probably needs a look to make sure the reopen flag is cleared or never set on the Invalid path.